The simulated Excel and Word Application objects cannot exercise real COM add-ins. Their version is always "11.0", so a test cannot pretend to be a ribbon-era host. The add-ins that the registry announces for the host are never loaded or shut down, and Application offers no COMAddIns collection. Tests also have no way to answer the message boxes or dialogs an add-in raises, and no way to let queued window messages run. The simulator should load the announced add-ins, take its version from a per-host registry setting, and let test scripts script the user and pump messages. This lets add-ins be tested end to end without installing Office.

Today SimApplication takes a source name, the application IID and the built-in bar names. It hardcodes version to "11.0" in the header. It exposes Version, Name, Dialogs, CommandBars and Quit, and Quit only sets the flag and revokes the running-object entry. Nothing connects add-ins, so an IDTExtensibility2 add-in never sees OnConnection or OnDisconnection.

Both the add-in registry path and the version override depend on which host is being simulated, so I pass a host_name ("Excel" or "Word") into the constructor. The version now comes from the Version value under HKEY_CURRENT_USER\Software\SimOffice\<host_name>. It falls back to "11.0" when the key or the value is missing, so existing tests keep the old default. The version must be initialised before add-ins load, because the add-in code checks the major version (>= 12) before it asks for ribbon markup.

The add-in logic lives in a separate SimAddIns object, held by unique_ptr and exposed as COMAddIns. Loading happens in Start() and not in the constructor, because OnConnection receives the application's dispatch and the object should be fully built first. The class factory probably needs to call Start(). Every caller of the constructor also needs to be updated to pass the host name. I also add SimUser, a scripted responder for dialogs, and a SimPump method so scripts can run message loops while an add-in shows UI.

Quit should shut the add-ins down only on the first call. The `!quit` guard keeps a repeated Quit from disconnecting add-ins twice. Tests should check the version fallback and a registry override, that an add-in with LoadBehavior 3 connects at start, and that a double Quit calls ShutDown only once.